Opening a large quotation file is slow because the securities index is sorted by name with a quadratic exchange sort. I want it faster, while keeping exactly the same order the program produces today, ties included, compared on the names' Windows-1252 bytes. Two smaller faults also need fixing. Rewriting the price of a line that has no volume field leaves the old price in place. After loading, undo can bring back the empty lines that loading just dropped. All three need tests, including a check on a store of about a hundred thousand codes.

Today `quote::setPrice` finds the first four tabs and gives up when the fourth is missing. A line that ends right after its price, with no volume field, keeps its old price with no sign that anything went wrong. The cause is that it looks for the tab after the price rather than the end of the price field. The field runs from the third tab to the next tab or to the end of the line. I will share one helper, `priceField`, between `priceOf` and `setPrice`, and have `setPrice` replace only that span. The line is still left alone when there is no third tab, meaning there is no price field at all. Trailing fields after the volume have to stay as they are. `rewritePrices` in the maintenance code can use the same helper to skip lines without a price.

The index sort is the main problem. It compares every pair and swaps, so it is quadratic, and that hurts on big stores. The tricky part is that this exchange sort is not stable. When names are equal, entries come out in a particular shuffled order, not their input order. Swapping in a plain stable sort would change which code shows first among securities that share a name. So the faster sort must reproduce the exchange sort's result exactly, ties included. The order is on the Windows-1252 bytes of the name, not on Unicode. That puts bytes 0x80 to 0x9F, such as €, …, Œ and the typographic apostrophe, after ASCII letters and before the accented letters. It also puts the typographic apostrophe between ' and é.

To pin this down, the test keeps a literal copy of the exchange sort as the reference. It encodes each name with `encodeWindows1252`, compares byte arrays and swaps both lists together. It then compares `sortIndexByName` against that reference over thousands of seeded random indexes. Using few distinct names makes ties common. The sets include an empty name and names that are prefixes of one another, plus Windows-1252 names. A last row draws thirty names and sizes up to 2500, so the duplicate patterns get long. The tests seed `std::mt19937` with the draw number, so any failure can be reproduced and the message can name the draw and its size. Two fixed rows spell out the byte ranges and the apostrophe ordering.

`buildIndex` has its own rules that a rewrite must not lose. A code shorter than six characters is skipped when it begins a code already met. In one case a short code comes first and a shorter one, "01", follows it. There "01" is dropped, but the later six-digit code and "0121" are still kept. Entries for short codes have an empty name, so they sort first. When a code appears more than once, the first name seen is the one kept.

The large test builds 90,000 six-digit codes, each seen twice under random names with bytes in the 0x80 to 0x9F range, plus 10,000 five-character codes, all shuffled. It checks that there is one entry per code and that each code carries its first name. It also checks that neighbouring names never go down in Windows-1252 byte order. The exact tie order is left to the random comparison tests, because running the quadratic reference at that size would defeat the purpose.

Finally, `TBourse::Init` drops empty lines from the store, but the undo copy probably still holds them. An undo right after opening should never bring them back. The test should expect `undo()` to equal `store()`, so the copy must be taken after the cleanup. I also need to look at whether anything else reads that copy expecting the raw file lines.